The game's text uses several unrelated faces: Terminus for the Fixedsys HUD, Liberation Sans for the Arial and Arial Black title and crawl, and Liberation Sans again at a small size for the launcher's MS Sans Serif. Side by side, the screens do not look like one game. I want every font name drawn in one crisp bitmap-style lettering, with sizes that render without ragged strokes. Bold text should keep the same letter height as regular text, only heavier. The text must still show no anti-aliased fringe over the transparent colour.

Today `FontTable` pairs each desktop name with a fontconfig family pattern and a fixed pixel size. A fixed size of 0 means points converted at 96 DPI. "Fixedsys" goes to Terminus at 16 px. "MS Sans Serif" goes to Liberation Sans at 11. "Arial" and "Arial Black" go to Liberation Sans, with Arial Black using the bold style. Any other name falls through to the Arial row. `BitmapCell` is set only when the resolved family is Terminus, so only the HUD measures its line box from the strike's cell. This is why the title and crawl look like a different game from the HUD.

Switching every row to Terminus is not enough. Terminus only has bitmap strikes at 12, 14, 16, 18, 20, 22, 24, 28 and 32 px. At the sizes in between, SDL_ttf draws the outlines, and because we render without anti-aliasing, those outlines break into uneven strokes. So I need to convert points to pixels as before and then snap the result to the nearest strike. When two strikes are equally near, I take the smaller one so text does not grow past its layout. A tiny size clamps up to 12 and a huge one clamps down to 32. The title's 20 pt is 27 px, which becomes 28. MS Sans Serif becomes 12, the smallest strike, rather than 11.

Terminus has no bold face, so Arial Black cannot select a bold file. I'll give the table a bold flag in place of the per-row family pattern, keep one shared family pattern, and add an `Embolden` field to `FontFace`. `Open` then sets `TTF_STYLE_BOLD` on the opened font. A second Terminus file would mean a different path and different metrics. Emboldening keeps the same strike, so the bold letters keep the cell height, which matters for the crawl's layout. The font cache in `Find` is keyed by path and pixels. It has to include the bold flag, otherwise regular and bold Arial at the same size would share one opened font.

Without Terminus installed, fontconfig's monospace face stands in at the same snapped sizes. That is acceptable, and the header comment should describe it. I also need to check that SDL_ttf's emboldening adds no fringe over the colour key; the two-colour check should cover that.

The launcher will read differently too. Its letters become narrower monospace cells, so the combo box text fits differently. Probably the drop-down arrow should be narrower, and the arrow drawn after the text so that longer mode strings are cut under it, the way a desktop list cuts them.

The mapping test should check these sizes:
- 20 pt → 28 and 8 pt → 12.
- 1 pt → 12, the clamp.
- Arial Black 16 pt → 20, the tie that goes to the smaller strike.
- Arial Black 30 pt → 32, the top clamp.
- MS Sans Serif → 12.

It should also check that every name resolves to the same Terminus path with `BitmapCell` set, that Wingdings still equals Arial, and that only Arial Black sets `Embolden`. A rendering test should draw the same word in Arial and Arial Black and check three things: `TextHeight` is equal, the bold version lights more pixels, and it still uses only the key colour and the font colour.